When a scan measures pictures under Wine, every file is read into a freshly allocated buffer. Under Wine, touching that new memory page by page costs more than the read itself, so measuring large folders is far slower there than it should be. Each measuring thread should reuse the memory it reads files into, so that small and medium files no longer pay for new pages each time. Read behaviour must not change: same sharing mode, nothing for empty or 2 GiB-plus files, shrunk files keep what was read. A thread's extra retained memory must stay bounded.

Today ReadPictureFile calls ReadWholeFile(path) and wraps the resulting ByteBuffer in Win32PictureFile, which only hands out bytes() and measures them. So every picture gets a new allocation sized to the file, and the read faults in each page of it. Under Wine that per-page fault dominates, and a scan reads many files in a row on a few measuring threads. The cost comes from the allocation, not from the I/O.

I'll give each thread one block of memory that it keeps across files. A thread_local ByteBuffer of fixed size, 4 MiB, is moved into the picture file on construction and moved back in the destructor if the slot is still empty. Files larger than the block go through ReadWholeFile as before, so a thread never keeps more than that one block beyond what the scan's budget already counts. I prefer this to a shared pool or a growable per-thread buffer. A growable one would keep the largest file ever seen. A pool needs locking and has to decide ownership. Moving the buffer in and out of the thread slot also copes with two live picture files on one thread: the second finds the slot empty, allocates its own block, and only one block goes back to the slot.

To reuse the block I must do the read myself, and it has to match ReadWholeFile. That means opening with FILE_SHARE_READ only, taking the length with GetFileSizeEx before a single ReadFile, and returning nothing for a length of zero or less, or if the open fails. A short read keeps the count delivered, so a file that shrank still yields its leading bytes. The 2 GiB case is already covered, because anything that large exceeds the block and goes through ReadWholeFile. The DWORD cast is therefore safe. I release the handle before calling ReadWholeFile so the file is not open twice. An empty path returns early. If allocating the block fails, the object stays empty and bytes() yields nothing. A failed ReadFile leaves the size at zero. bytes() picks whole_ when it is set and otherwise the block with size_, and Measure now goes through bytes(). The object holds a borrowed thread resource, so copying is deleted.

Tests should check that a file at or below the block size and one above it give identical bytes and measurements. They should cover an empty file and a missing file returning no bytes, and reading two files in a row on one thread. They should also create two picture files at once on one thread and check that both have correct contents and that destroying them leaves one retained block. It's also worth checking that ReadWholeFile's share mode really is read-only, and I still need to confirm that.